The records command-line tool does not deal with the ФГИС «Аршин» registry at all. Exporting a file of records leaves no trace, so the tool cannot tell which records went out. There is also no way to import the registry's answers, fetch them, list pending records or mark refusals from a script. Operators who work without the journal window need these registry steps in the tool too.

Today the tool's Export writes the FGIS file through ExportFgis and reports whatever was skipped. Nothing is noted in the database, so the registry state that the journal reads never says "exported" for records sent from the command line. After a successful export I want to call RecordExports on the store with the report. If that fails, the file is already written, so I only complain with exit contribution 0 rather than turning a written export into a failure. The check for report.exported == 0 stays after it. I should still check that RecordExports does nothing harmful when no records were exported.

For the new registry subcommands (import, fetch, pending, refuse), I don't want to pile more positional handling into the existing QCommandLineParser. Its options and help text are built for the current verbs. So in main I check whether the first argument is "registry" and hand argc/argv to RegistryCommand, which keeps its own parser in registry_command.h. The check comes after QGuiApplication is made, so offscreen platform setup still applies. The usage comment gains one line. Tests should confirm that an export records export events in the store, so those records leave the not-exported filter. They should also confirm that "registry" reaches the sub-command parser and is not rejected as an unknown verb.